The folder lookup in PathList uses an open-addressing hash table, and its probe logic is written out twice. The rebuild loop has one copy that walks to an empty slot. The lookup has a second copy that walks until it finds a match or an empty slot. The two copies must stay in step, and they repeat the hash and mask arithmetic. I want a single definition of how a folder's slot is found, with no change to lookup or insertion results.

Today FolderIndex first checks whether the last folder matches. If the table is too small, it resizes folder_slots_ to a power of two at least four times count plus one, starting at 64, and reinserts every existing folder. That reinsert loop hashes folder_text(f), masks it with size minus one, and steps linearly until it hits a zero slot. After that the lookup hashes the incoming folder the same way and steps linearly. It returns the stored index minus one on a match and stops at a zero slot. On a miss it appends the folder text, pushes the end offset, and writes count plus one into that last empty slot. The two walks are the same probe, written twice.

I will move the walk into a const member that returns either the slot holding the folder or the free slot where it belongs. It advances while the slot is non-zero and its folder text differs. The rebuild can then write f plus one at the slot this member returns. During a rebuild every folder is distinct, so no text comparison ever matches, and the member always returns a free slot, just as the old loop did. The lookup becomes a single call: a non-zero slot is a hit, and a zero slot is where the new folder goes.

The extra string comparisons in the rebuild cost little. A power-of-two table kept at least four times larger than its entries always has free slots, so the walk ends. The header needs the private declaration. A test should add many distinct folders across a rebuild, add repeats of the same folders, and check that indices stay stable and that folder_text round-trips.